The farm view has no way to see how the herd's size and movements develop over time. The tabs list animals, movements, the individual register and reporting deadlines, but none gives an overview of the herd's state. Add a "Stav stáda" tab to the farm view that shows the current farm's herd state. Clicking a bar of its monthly movements chart should take the user to that month's movements of that kind on the Pohyby tab. The user must be able to clear that filter again.

Today TFrameFarma builds five tabs: ZaklUdaje, Zvierata, Pohyby, IndRegister and Terminy. The currentChanged handler on PageControlFarma loads the register and the deadlines lazily when their tabs are opened. A herd-state frame, TFrameStavStada in FStavStada.h, is meant to sit in the farm view. Its type TDruhPohybu comes from UStavStada.h, so the header has to include that file rather than only forward-declare it. I add StavStada = 5 to TZalozka so the currentChanged handler can refresh the frame when its tab is opened. On that refresh it calls Zobraz with m_hlavny.AktFarmaID and the current date. The frame is embedded and not opened in a separate window, so switching farms and reloading fit the pattern the other tabs already use.

The frame emits PohybyDruhu(mesiac, druh) when a bar is clicked. I route that through Chranene into a new private ZobrazPohybyDruhu. It should narrow the Pohyby list to that month and kind and switch to the Pohyby tab. The date, event and type filters are already there, and the kind from the chart is a separate condition. So I add CheckBoxDruhPohybu: it stays hidden and appears above DBGridPohyby only while the chart's filter is active. Unchecking it runs CheckBoxDruhPohybuClick, which drops the filter. That lets the user get back to the full list without touching the date or event filters.

Edge cases: the chart filter has to work together with RadioGroupTyp and the date and event filters. It probably should be reset when another farm is shown with ZobrazFarmu. Tests should pin down three things: opening the tab loads the current farm, clicking a bar filters the Pohyby grid and shows the checkbox, and unchecking the checkbox restores the list and hides it.